On the websocket connection, a text write with no deadline is expressed by passing milliseconds::max() as the deadline. A caller who really means a very long timeout can't be told apart from one who means none. An absent deadline should mean "wait until the write finishes or the socket closes." It should stay distinct from any real timeout, and the one-argument write should keep working on concrete connections.

Right now WSConn::WriteText takes a plain std::chrono::milliseconds. The one-argument overload forwards milliseconds::max(). The concrete conn compares against that sentinel and blocks on done.get() instead of calling waitFor. Any caller who computes max() by accident silently gets the blocking path. The sentinel also isn't documented on the interface. I'll make the deadline a std::optional<std::chrono::milliseconds>, with nullopt meaning no deadline. conn then checks !deadline and otherwise passes *deadline to waitFor. I'll document the no-deadline behaviour next to the existing timeout comment and add the <optional> include. Ping and WriteClose keep their plain deadlines for now.

The override in conn hides the base's one-argument overload, so callers holding a conn directly would lose WriteText(text). I'll pull it in with a using-declaration. A static_assert on conn<tcp::socket> will pin that the one-argument call still compiles. Tests should cover two cases: a nullopt write waits until completion, and a finite deadline still times out with "i/o timeout".